Creating the initial population for the path layout runs on one thread even when a worker pool is passed in. Each member is made by rejection sampling, so the number of draws it takes depends on what it has already drawn. Because of that, the work was treated as unavoidably sequential. With large city counts and populations this step now holds up startup while the other cores sit idle. I want it to use the pool. The members and the returned state must be bit-for-bit the same as the sequential result, whatever the worker count or timing. Callers can supply spare member-sized room for this.

Right now `initialiseAll` ignores its pool. It allocates one `placed` bitset and one draw buffer, then calls `k.pathInitialise` member after member, threading `state` through. Its own comment calls the work sequential by nature. That is true in the strict sense: where member m begins in the stream is only known once member m − 1 has finished. What I can rely on instead is that a member's draws depend only on its starting point in the stream. I can also jump the generator to any offset with `StreamJump::over(...).apply(state)`. So a run started at an arbitrary offset makes "wrong" members at first, and its member boundaries then soon coincide with the true ones. From then on it produces exactly the true members.

I see two alternatives. One is splitting members among workers up front, which cannot work because the start offsets are unknown. The other is parallelising inside one member's draws, which only pays off for huge N. Speculation fits better. Task 0 makes true members straight into place, up to `leadingDraws`. Each chain starts at a planned draw offset, writes into spare slots, and records every member's end offset relative to its start. The ordered merge on the calling thread then walks the true position forward. It skips chain members whose start is behind the position. It makes members in turn until the position reaches a chain member's start. Once the position equals a chain member's start, that member and all later ones in the chain are true, so I queue a copy. The copies run afterwards on the pool.

For planning I use the coupon collector. The mean is N·H_N draws per member, and the variance is N²(1 + 1/4 + … + 1/N²) minus the mean. Consecutive tasks overlap by ceil(1.5·H_N) members' worth of draws. The last task runs a standard deviation past the expected end. I add a task only when it cuts the per-task draws to at most 0.85 of the previous figure. The chains' generously sized slot needs must also fit within `count` spare members. The worker count is capped at `availableCores()`, since more tasks than cores only adds overlap. With no pool or no spare, the plan is purely sequential, with `leadingDraws` set to UINT64_MAX.

There are several edge cases. A `count` of zero or less returns the state unchanged. If allocating the chains' bookkeeping throws `bad_alloc` and there are chains, I retry with the sequential plan and no pool rather than fail, because the population already exists. A chain can lie entirely behind the true position and contribute nothing. A chain can be met partway, with only its tail used and the copy clipped to `count − i`. When the chain is fully consumed, its final state is used. Otherwise the state is recomputed by jumping to the new position. Anything no chain covers is made in turn at the end. Chains with zero or negative capacity are skipped.

This also needs wider changes. The kernel `pathInitialise` has to become a run primitive. It should take a member count, a stride, a draw limit, an optional end-offset array and caller-provided working memory, and return a `PathRun` with the state, members and draws. The header gains `Chain`, `ChainPlan`, `planChains`, `initialiseWithPlan` and `MergeReport`, and `initialiseAll` takes the spare pointer. Every caller of `initialiseAll` probably needs checking so it can pass spare room. A SIMD `drawCities` kernel also appears for the block draws.

Tests should pin down the invariant that the result does not depend on the plan. `initialiseWithPlan` should be run with hand-made plans covering chains that start early, late, behind, partly met and too small, plus the sequential plan. Each must give identical members and an identical returned state. The `MergeReport` counts should add up. At the kernel level, a one-draw-at-a-time model should check members, per-member ends and draw-limit stopping. It should cover sizes around bucket widths, one-byte stamp wraparound, and `drawCities` not writing past the end.